The emulator has no way to have newly appearing screen text spoken aloud. That matters for users who cannot easily read the display. I want a "Felolvasás" option in the options menu, checkable like the others. It should be off by default, remembered in the settings, and reachable by command name.

Each option in the options popup has three entries in this file. The menuEntries table holds the label, menu_item_is_check lists which IDs show a checkmark, and commandNames maps the textual name to the ID. Today the group ends with CMD_REWIND, so a read-aloud option needs all three entries. I'll add CMD_READ_ALOUD with the label "&Felolvasás" right after the rewind item. I'll also add it to the check cases and add COMMAND(READ_ALOUD) after TKT_TO_WAV. Putting it at the end of the name table keeps the existing numbers stable. Going by the test, the new number probably comes out as 40097, following TKT_TO_WAV at 40096.

Elsewhere, command_execute dispatches the ID to screen_news_toggle_speech. A ReadAloud host option needs to be added, defaulting to 0 and saved under "ReadAloud". settings_show should sync the checkmark. The menu-table tests should fix the label's position, between the rewind item and "&Tasztatúra", and the READ_ALOUD name with its number.